When a host rate-limits its echo replies, the capacity trains bring back only a few replies each. A stall at either end spaces those replies wider, so the capacity reads low. Streams can then reach that false capacity under the limit, and the run reports it as a free rate. On such runs the measurement should name the echo limit instead of giving a misread figure.

Today `readCapacity` can fall back to resending a capacity train once the host's limit shows. The `Prober` keeps no record that the capacity came from such limit-shortened trains. `Measurement::conclude` then names the echo limit only when the ceiling sits below 0.97 of the capacity. If the capacity was read low, streams capped by the limit easily reach 0.97 of it, and that low figure stands as the answer. I'll add a private flag, `capacityThroughLimit_`, set after the capacity train in that limited branch succeeds, and expose it through `capacityThroughLimit()` next to `limitPps()`.

With the flag set, `conclude` should demand more: streams must reach a raise's step above the capacity (1 + kRaiseBy), as they would to raise it. Otherwise it names the limit. Unlimited reads keep the 0.97 margin, which I'm moving into a named constant. Dropping every run that hits a limit would be too harsh, because a capacity read cleanly under a limit is still trustworthy. The test should simulate a 50 Mbit/s idle path with a 3000 pps echo limit and half a millisecond of stamp jitter, and expect `AVL_NO_ESTIMATE` with `AVL_FAIL_ECHO_LIMIT` across a couple of seeds.